Two menu test files each define their own identical frame window procedure, one that records the WM_COMMAND ids a frame receives and quits on destroy, along with its own static command list. This duplication invites drift. The menu tests should share one recorder from the common test support header.

Today the MenuPointer tests and the DesktopHabits tests each keep an anonymous-namespace `commands()` vector and a `frame_proc`. That proc pushes `LOWORD(w)` on WM_COMMAND, posts quit on WM_DESTROY, and forwards everything to DefWindowProcA. The copies are the same code twice. I want a single definition in the shared test support header that already holds `kEditId` and the radio ids. Because it lives in a header, both the function and the accessor have to be `inline`. Keeping the vector as a function-local static inside an inline function gives one shared instance across translation units, not one per file.

A shared static also means state can leak between tests. Each fixture already clears the list before it registers its class, so that habit has to stay at every call site. I also give the names a clearer prefix, `frame_commands` and `command_frame_proc`, so they don't collide in `plat::testing`. Both test files need their call sites renamed. The tests themselves should pass unchanged. The pointer cases still compare the full command sequence, and the wrapped-bar test still expects exactly one command with an id above 100.